The UI library has two pairs of context lookups that do the same thing. One pair is `consume_context` and `try_consume_context`, usable anywhere inside a component. The other pair is `use_context` and `try_use_context`, limited to render. That split confuses callers. Handlers, tasks and the router all reach for the "consume" spelling, while render code uses "use".

I want a single pair, `use_context` and `try_use_context`, that works while rendering and also in a component's handlers, effects and tasks. `try_use_context` should return nothing outside any component.

Along the same lines, the message-channel coroutine hook is only used by the credits poller, which never receives a message. It should go.

Today `try_consume_context<T>` reads `detail::current().component` and returns `std::nullopt` when no component is current. `consume_context` wraps it and calls `detail::missing_context` on a miss. `use_context` and `try_use_context` only add a `detail::rendering_instance` check in front of the same lookup. So the render-only names add nothing except the restriction. I'll keep the short names with the looser behaviour and drop the "consume" pair. I could alias one name to the other, but keeping two spellings is exactly the confusion I'm trying to remove.

Every caller has to move to the new names: the router's `navigate_to_path` and `route_path_in_router`, the dispatcher's `cell` and `go`, `mark_from_main_ui`, `start_credits_poller`, and the dispatcher tests. The hooks tests also change. The test that reads a context from a click handler and from a spawned task should now call `use_context`. The check that nothing is found outside any component should call `try_use_context`, which pins down that it returns empty there rather than stopping.

The credits poller receives an `async::Receiver` it never reads. I'll switch it to `use_resource`, drop the receiver parameter and the channel include, and update the header comment. Once that is done, `use_coroutine` probably has no users left. I'll remove its test, `ACoroutineReceivesWhatItsHandleSends`, and still need to check whether anything else depends on the hook before deleting it.